Dropped-down lists in our combo boxes do not match their dialog templates. The number of visible rows is worked out from the closed field's height rather than a list row's height, so lists show the wrong number of entries. In some styles a non-editable list opens as a screen-high menu instead of a scrolled list. Each list should open as a scrolled list that fills the height the template reserves below the field, as on Windows.

Today CreateComboBox divides the template height, converted with units.Y, by the closed combo's sizeHint height and subtracts one to get setMaxVisibleItems, with a floor of 3. That treats the field and a list row as the same height, which they usually are not, so the count is off. Nothing stops a style from showing a non-editable combo's popup as a menu as high as the screen. Now that tests choose entries by opening the popup and clicking an item with the mouse, the popup's real shape matters. I will force a plain scrolled popup for every combo with the stylesheet property combobox-popup: 0. To get a real row height I add a throwaway item, read view()->sizeHintForRow(0) (clamped to at least 1), then clear it before setting the current index to -1. The list height is the template height minus the field height, where the field height is the larger of sizeHint and 12 dialog units. The row count is that list height divided by the row height, still with a floor of 3.

I also want to revisit the completer and duplicate settings. Removing the completer only makes sense for an editable combo, so I guard it with isEditable. The comment should say that, without a completer, Enter matches an entry only when the text equals it exactly, case included. On that reasoning I stop calling setDuplicatesEnabled(true), though that behaviour still needs checking. Tests should pin that a list opens as a scrolled view showing the expected number of rows, that clicking a row selects that entry, and that typed text stays exactly as typed.